When a recorded page load fails, for example with a refused connection or an HTTP error status, nothing in the URL list shows it. Every row looks the same, so a user scanning a long recording cannot tell which addresses failed without hovering over each one. Such rows should stand out at a glance. The URL cell should get its own background and text colour, distinct from the amber marking of a doubtful POST-DATA cell, and that cell should keep its own marking independently. Links should still look like links.

Today the delegate's paintCell builds its look from the Cell it receives: a heading, a doubtful flag, or the row band. The doubtful flag comes from DoubtRole in paint() and from RowDoubt in the grid's own paintEvent, and it applies only to the POST-DATA column. There is no notion of a failed load, so a URL cell is always drawn on bandColor with WindowText or urlColor. The model can now report a failure per row, and I need the painter to use it.

I'll add a failed flag to Cell next to doubtful and fill it from FailureRole in paint(). In the grid's paintEvent I'll fill it from RowFailure, limited to UrlColumn and non-heading rows. In paintCell, failed takes the ground before doubtful, and headings stay on the Button colour. I considered reusing doubtful with a different colour, but the two marks belong to different columns and mean different things, and the test expects a failed row's POST-DATA cell to stay amber or banded. A separate flag keeps them apart. For the pen, a link keeps urlColor even on a failed row, and only plain text takes failTextColor. The new colours belong with doubtColor in the colour header. Because Cell gains a member before the find text, every brace-initialiser of Cell has to be updated, including the one in paintEvent.

The test should show the fail ground on failed URL cells only, with a neighbouring row still on its band. The POST-DATA cell should be unaffected, so it stays amber when doubtful and banded when not. A link on a failed row should keep pixels of urlColor, and plain text should come out dark red rather than black. It should also check that dataChanged carries FailureRole and ToolTipRole for the URL column, so a repaint actually happens.